When a receiver starts with the system's default buffer and grows it several times over at its first reads, the sender can fill that growth before its first reading. With no pace yet, the whole edge move is counted as the peer's program reading, so early intake is badly overstated. The system's growth should not be mistaken for reading.

Today PeerIntake::taken splits an edge move into read and growth only once there is a pace, which needs kPaceAtLeast of history. Before that, a move is taken whole as reading. A receiver whose handshake window is about 64 KiB probably has the default buffer, and the kernel may autotune that buffer up to roughly 800 KiB at the program's first read. The sender fills it before it looks again, and the edge jumps far beyond anything read. I'll record the window seen at the first reading in a new first_window_ member. The header comment needs to describe the new rule. The rule applies only when there is no pace, the first window is near the unscaled maximum (within an eighth of 65535), the current window is under half the first, and the move exceeds twice the first window. In that case I count at most twice the first window as read and add the rest to buffer_.

A first window well below the opening maximum means the receiver fixed its own buffer, so it gets no allowance. Requiring the window to be mostly closed keeps fast readers with an open window out of this rule. Once a pace exists, the existing pace-based split takes over. A test should replay a default-buffer receiver reading 128 KiB each second. It should check that the first big move is counted as at most one buffer's worth of reading and that later readings follow the pace.